Several test files build their own ad-hoc main-window fixture. Each one writes Tarvela.ini into a temporary program folder, sometimes pins today's date, sets up a message box recorder, and constructs and perhaps shows THlavni. The invoice book test does it again with extra files (invoices and the reminder template), and the print test does something similar. These copies drift apart and use different member names for the window. All of these tests should go through the single shared main-window fixture, which has to cover what each of them varies.

Today the invoice book test's BookWindow is its own struct. It holds a TempProgramFolder, a ScopedToday fixed at 5.3.2026, a MessageBoxRecorder and a unique_ptr<THlavni> named w. Its constructor saves PayerSettings, writes each invoice as 2026/<number>.tvl, and copies Upominka.fr3 from the build's template path into Ses/ when that template can be opened. It then constructs the window with "," and shows it. Other test files have a Fixture that writes an ini, leaves today as the machine's date, does not show the window, and sometimes passes a different separator. The shared MainWindowFixture handles only one case: it always writes the given ini, always pins today, always uses ",", and always shows the window.

The cause of the duplication is plain. The shared fixture cannot express "no ini", "the machine's date", "hidden", "another separator" or "extra files before the window starts". So each test rolled its own copy. I want to teach the shared fixture those variations instead of keeping the copies.

A long list of constructor parameters would be unreadable at the call sites, and the different tests vary different things. So I give MainWindowFixture a nested Setup value. Its defaults match the current behaviour: kPayerIni, today at 5.3.2026, shown, and ",". It has chainable setters for ini, machine today, hidden, separator and a files callback. Each call site then names only what differs. The existing ini constructor stays and delegates to Setup().Ini(ini), so current users keep working.

To make "machine today" possible, today becomes std::optional<ScopedToday> and is emplaced only when the setup asks for a date. The ini is written only when it is non-empty, which keeps the "none when empty" meaning the Fixture in one of the tests relied on. The files callback runs after the ini and before THlavni is constructed. That order matters for BookWindow: the window must already see the invoices when it starts, because the overdue notice is counted from the period.

BookWindow itself becomes a MainWindowFixture built with Setup().Ini({}), with a files callback that does what its constructor did. The empty ini is deliberate. SaveSettings writes the settings itself, and writing kPayerIni first would be overwritten anyway or muddy the test. The lambda captures invoices by reference, which is fine because Setup is consumed inside the base constructor. The single-element loop over template names collapses to one copy of Upominka.fr3. Every use of bw.w, none.w and pw.w becomes .window, including in the print test's PrintWindow, which probably needs the same conversion. The file() helper keeps using the now-inherited folder. The other tests' Fixture structs shrink to one-line constructors using MachineToday() and Hidden(), plus Separator where needed.

The existing tests are what must pin the behaviour. The book tests still have to see the overdue notice text, "2 faktury jsou po splatnosti", at the fixed date. That proves today is still pinned and the files exist before start-up. The hidden fixtures must keep relying on the real date and on no ini when they pass an empty one. I should also check that the member order (folder before today before boxes before window) still destroys the window first and the folder last.